Tests that check save bytes still locate fields through the model's own layout tables, such as CharacterLayout, WindowLayout and SpellEffectLayout. If a model offset is wrong, the test makes the same mistake and still passes. Tests should instead find every window, record, effect and entry field in the hand transcription in tests/data/window-layout.txt.

Today TranscribedLayout::Rows reparses the embedded window-layout.txt on every call and returns a fresh vector by value. Named copies a row out of that vector. A row that fails to parse into its six columns is still pushed, half filled, and nothing reports it. NextOffset finds where the next field of the same area begins, but the tests that read bytes really need a window offset. For a record field that means RecordStart(n) plus the row's offset. So I'm replacing NextOffset with At(name, n). At adds the record start for "record" rows, returns the offset unchanged for "window" rows, and throws for effect or entry rows. Those rows only make sense as offsets inside their own structure, so Named(...).offset covers them.

Because callers will now loop over Rows() constantly, I'm parsing it once into a static and handing out const references, which also keeps Named's reference valid. A short row should throw, naming the line. The header comments need to spell out the new "entry" area and why the tests use this instead of the model tables. Tests should pin At against RecordStart for a record field such as Name, and should check that At throws for an effect member.